When the game server console lives on another machine reached through a relay, the status query gets no player list. It only sends a UDP packet to the local loopback port. Player status should also work for remote consoles, as it already does locally.

Right now SendStatusQuery binds a local UDP socket and asks the server on loopback. ReadStatusReply accepts only loopback datagrams from m_serverPort. For a console window that belongs to a remote machine, the server is not on our loopback, so no reply ever arrives and m_statusPlayers never fills. The relay on that machine can ask its own loopback and send the answer back over the link. So when windows().isRemote says the console is remote, I'll route the query through windows().queryStatus and skip the socket path. I'll pull the parse-and-notify part of ReadStatusReply into a private takeReply so both paths share it.

The relay answer arrives asynchronously and can come after this StatusQuery is destroyed. Capturing bare `this` isn't enough. I'll keep a shared_ptr<int> member and hand the callback a weak_ptr, then check expired() before calling takeReply. I'll also ignore empty replies. Tests should cover a remote reply filling the player list and firing m_onReply, and a reply arriving after destruction being dropped.